Several editor annoyances need fixing. A value wider than its box, such as a 20-digit KBK, shows its tail, not its start. A stored value longer than a box's typing limit is cut when the document opens, and that cut is then saved. The limit also counts an emoji as two characters. When the recipient directory refuses an account, the reason never reaches the user. When another computer deletes the document being edited, the user is stuck with an error. Instead he should be able to keep his work as a new document or drop it.

Today `build` puts `setMaxLength(e.limit)` on flow and mouse-only boxes. QLineEdit applies that length to `setText` too. So when `loadFields` loads a 40-character payer name into a box that takes 30 typed, the text is cut, and the next store writes the cut value back. The length also counts UTF-16 units, so an emoji uses two of the 30. I want the limit to act only on typing and to count real characters. I'll put that in a small helper, `CharacterLimit::apply`, rather than keep `setMaxLength` and adjust the number, because no number fixes both problems. `setText` also leaves the cursor at the end, so a wide value shows its last digits. After `loadFields` changes a line's text, I'll set the cursor to 0, but only when the box has no focus, so a box being typed in isn't disturbed.

In `pickRecipient`, the refusal goes into `m_message`, but the directory sits over the editor and keeps the focus, so the user never reads it. When the pick is not handled and the message is not empty, I'll also show it through `m_session.dialogs().message`.

In `leave`, a refused post on a deleted row currently falls into the general `AppError` branch. The data layer will throw a separate `RowDeletedError` for that case. Storing again can't work, so I'll ask, using the document's NOM, whether to save the typed text as a new document. On yes, I give the row a fresh ID from `NewTimestampId` and call the new `DataSet::postAsNew`. On no, I cancel and reload the register. Either way the editor closes, and `leave` returns false as the other failure paths do. The `RowDeletedError` catch must come before the `AppError` catch, or it will never be reached. I still need to check how `postAsNew` fits the table's ID column and the register refresh.

Tests should pin down four things. A wide KBK copy box has cursor position 0 after opening. Over-long payer lines and a 10-character KPP survive both Esc and a full walk-through. Typing keeps 30 characters whether they are letters, emoji or a mix. A row deleted elsewhere offers both ways out.